The main window shows meter readings but keeps no log of them. The reading grid in the window is empty, and there is no way to keep a record of what the meter sent.

The window should open the reading log "Queltdb" in the working directory when it starts and keep it open until exit. Each accepted reading should be written with its number, time of day, coupling, value, unit, range mode and numeric value. The grid should show the log and follow the newest record, and Ctrl+Delete should delete the current record.

The time of day should be fakeable so that tests are repeatable.

The window's header has no log state today. It holds the chart, the meter profile, the LCD panel and the serial driver, but nothing records readings, and the DBGrid1 table view in the form has no model. I am adding a ReadingTable member and a RecorderState member to the window. A Recorder owned by the window carries the write rules: the record limit, sampling by the RecordSI interval, and skipping repeats unless RepeatSet is on. Keeping those rules in the Recorder means they can be tested without a window. The window itself only supplies CurrentRecorderControls from its widgets. FormCreate opens the table and sets NextRecordNo to 1 and RecordLimit to 10000.

Time has to come through a seam, so AppServices gets an optional IClock pointer. When it is null, a SystemClock member of the window is used. The Recorder takes that clock by reference in the member-initializer list. Because members are initialised in declaration order, recorderState, readingTable and systemClock_ must all be declared before recorder_, and the header already orders them that way.

SetUpGrid, called from the constructor, sets the column widths and puts the Unit column in the LCD font so that "*" shows as the ohm sign. It selects and scrolls to the row named by currentRowChanged and binds Ctrl+Delete, scoped to the grid, to DeleteRecordKey. SelectRecordLimit is declared for the menu items that choose the record limit.

Tests need a working directory that holds an empty Queltdb.DB and a fake clock, so the fixture changes to match. They should pin down the stored time from the fake clock, the numbering from 1, and that a record which cannot be filled in whole is cancelled instead of being left half-written.